In case mode the calendar search panel extends to the bottom of the form's client area. That means it overlaps the button bar, or pushes it out of place. The search panel should end where the button bar starts, so the bar stays whole underneath it. The layout test has to assert that instead.

Today the layout test pins PanelCalSearch's height to caseF->ClientHeight() minus its Top. That holds the panel down to the bottom of the client area. With PanelButtons placed at the bottom, the two overlap, and the bar can no longer be seen in full. The other screen-mode test already expects the narrative panel to end exactly at PanelButtons->Top(). So the natural rule here is the same: the search panel's bottom meets the bar's top. Subtracting a fixed bar height from ClientHeight would break as soon as the bar's height scales with ppi.

The layout code probably needs to size PanelCalSearch against PanelButtons rather than the client bottom. That still needs a look. Panel1's height is derived from PanelCalSearch's height minus the navigator and 4, so it should follow without its own change. The assertion runs at every ppi in the parameterised test, so it covers rounding at high densities too.